Tests that put audio on the clipboard each assemble a canonical wave image by hand. They size a buffer to a literal 44 bytes, write the header, then append the samples. The same steps appear in several places and are easy to get subtly wrong. Setting up clipboard content in a test should be a single, clear step.

Right now the playback tests and the ALSA file test each build their clipboard bytes inline. They resize to 44 or allocate 44 plus the data length, call WriteCanonicalHeader with a format and the data size, then insert or fill the sample bytes. The header size appears as a bare number, and the data size is passed separately from the data, so the two can drift apart. Some tests also create a whole source document to get its format as well as its frames. I will put a small inline helper in the shared test-support header next to FrameBytes and Concat. It takes a WaveFormat and a byte vector and returns the full image. It sizes the header with kCanonicalHeaderSize and derives the header's length field from the vector, so the length always matches.

The header needs sound/WaveImage.h for those declarations. The callers then pass WaveFormat::Pcm(...) explicitly instead of reading the format from a temporary document. For the 8-bit mono case the sample fill loop now indexes from zero into a data-only vector, not from offset 44 into the image. The tests should still assert exactly what they did before: the played bytes equal the clip, and the converted size is 3000 frames times 4 bytes.